Our HTTP CONNECT proxy handshake handles Basic, Digest and NTLM. It does not handle Negotiate. Only the first Proxy-Authenticate line is considered. A proxy that offers only "Negotiate" fails as a scheme not offered. A proxy that lists Negotiate first, ahead of Basic or NTLM, fails the same way even though it offered something we support.

In Kerberos environments we want to authenticate with Negotiate when the proxy offers it and a ticket for its service can be obtained. The ticket can come from the ticket cache or from the configured proxy user and password. If Kerberos cannot be used, the handshake should fall back to the other offered scheme. The trace should say why Negotiate could not be used.

Today the challenge step calls LocateProxyChallenge on header_ and passes that single value to MatchProxyAuthScheme. The result is stored in scheme_, and the reply is left in header_ so that Digest can read its challenge from it. MatchProxyAuthScheme knows only Basic, Digest and NTLM. A Negotiate challenge therefore ends with SchemeNotOffered, and every other offered challenge is ignored. The state machine also has no state for a multi-round token exchange other than NTLM's fixed Type 1 / Type 2 / Type 3 sequence.

My plan is to read every challenge with ListProxyChallenges. If that read fails, I fall back to the single located value, so a badly formed later line behaves as it does now. I split off the Negotiate offers using IsNegotiateChallenge.

I want to commit to Negotiate only after a usable first token exists. So I build the KerberosContext, acquire credentials from the proxy id and password, and call Start for the proxy host, all before choosing the scheme. Choosing Negotiate first and failing later would lose the fallback, because by then we would already be on the authenticated connection. If Negotiate is the only offer, the failure carries a specific cause mapped from the KerberosOutcome (no ticket, expired, password refused, principal unknown, unreachable). Otherwise the cause is the generic NegotiateFailed. If other schemes exist, I note the reason, reset the context and continue with the first other offer.

One subtle point in the fallback: Digest reads header_. If the first non-Negotiate offer is not the first challenge in the reply, I rewrite header_ to a minimal reply that holds only that challenge. That way Digest parses the right one.

For the exchange I add a KerberosTokenSent state. The authentication step sends the token with MakeNegotiateConnectRequest, and ReadNegotiateReply handles the replies. On a 200, any final token the proxy includes must verify through Continue, as long as the context is not yet complete. A status that is neither 200 nor a challenge is a refusal. A challenge that carries a token is answered on the same connection. Before answering I discard the reply's body, bounded by kProxyReplyMaxBody, the same way NTLM reads past its Type 2 body. A bare "Negotiate" in reply, a context that is already complete, or the proxy asking for a kNegotiateRoundsMax-th follow-up round means CredentialsRefused. Plain Kerberos needs no extra round and SPNEGO needs one, so a limit of 4 leaves margin while still stopping a proxy that loops. Continue must also return a non-empty token, or the round fails.

Other parts have to change too. ProxyAuthScheme gains Negotiate, which MatchProxyAuthScheme never returns, so SchemeName and the send switch both need cases for it. The codec gains the list, detection and token-reading helpers. FailureCause needs the Kerberos causes, which still need a look elsewhere. The existing "Negotiate only" refusal test no longer holds as written and has to go.

Tests should cover several cases. Negotiate plus Basic, with no ticket available, should fall back to Basic, and the trace should give the reason. Negotiate alone, with no ticket, should fail with the specific Kerberos cause. A successful single round is probably best run against a test KDC set up through environment variables in a temporary directory. A continuation round should read past the reply's body. Echoing a bare "Negotiate" should count as refused credentials. A Digest challenge listed after Negotiate should still have its parameters read correctly.